When a script replaces a global class such as Object or Function with its own constructor, objects the player creates afterwards still inherit from the original built-in prototypes. This covers object literals, defined functions and their prototype objects. They should follow the class that is currently installed, the way the authoring tool's player behaves, so content that patches these classes works.

Today DefineFunction creates the function with vm_.NewFunction, which is wired to the built-in functionProto. Its prototype object comes from vm_.NewObject(), which hard-codes objectProto. InitObject does the same for literals. So if a script sets `_global.Object = MyObject` or assigns a new `Object.prototype`, fresh literals and function prototypes never see it. I will look up the current global class and read its `prototype` property at creation time, using a CurrentPrototype helper. I will then attach that value with a LinkPrototype helper that sets both the internal proto and a `__proto__` own property. I prefer this to rebinding objectProto/functionProto, because those cached pointers still serve other paths. Replacing them would also lose the case where the class is deleted or its prototype is not an object.

That is the edge case to handle. When the global is gone, CurrentPrototype yields undefined. LinkPrototype then leaves proto null, and `__proto__` still reads back as undefined. The `constructor` of a literal still points at vm_.objectCtor, unchanged. Tests should replace Object.prototype and Function.prototype and then check that a new literal, a defined function, and that function's prototype object all inherit from the replacements. A further test should delete Object and check that a literal gets an undefined `__proto__` and no inherited members.